When a second console starts beside one that is already running, for example from another program folder that uses the same settings file, it finds the first console's layer service on the configured pipe. It treats that service as a leftover and ends it, so the first console's map pages lose their layers. A leftover from a run that has ended should still be cleaned up, but the service of a console that is still running must be left alone. The second console then needs a service of its own that its pages can reach. The key of the pages should also appear in no process's environment or command line.

Today `StartMainAppServer` takes the pipe from `MainAppServerPipe`, which is APP_PIPE_NAME or the default. It calls `TAppServerClient::EndLeftover` on that pipe and starts a new server there. `EndLeftover` only asks whether anyone answers on the pipe. If a peer answers, it sends "AppClose" and, when needed, SIGTERM and SIGKILL. It has no way to tell an orphan from the live server of another console, so it ends both. The server's environment also carries the page key in the `PageKeyEnvironment` entry, and an environment stays readable in /proc.

To tell the two cases apart, the server has to name its console. I'll give each console an identity of the form "pid:start time", with the start time read from field 22 of /proc/<pid>/stat. A bare pid would not do, because a number reused by a later process would make a dead console look alive. `ProcessIdentity` returns an empty text for a process in state Z or X, so a zombie counts as ended. The console passes its identity to the server with `--console`. `EndLeftover` asks the server `CmdConsole` and returns `lfInUse` when `ConsoleRuns` confirms the answer. It returns `lfNone` when nobody serves the pipe and `lfEnded` after it ends a server. Changing the result from a bool to a three-way enum lets the caller decide. The server side probably still has to accept `--console`, `--port` and the key descriptor, and answer "Console"; I need to look at that.

When the configured pipe is in use, this console needs its own pipe. A name made from the configured pipe plus a short SHA-1 of the program folder is stable, so a later run of the same folder finds and ends its own leftover there. That only works if the leftover is also checked when the configured pipe is free, so I end the folder pipe's leftover in that branch too. If even the folder pipe belongs to a running console, I fall back to a pipe suffixed with this process's pid. The pages talk over TCP, so I also pick a free loopback port by listening on port 0, set `DM->G_APP_CTRL_PORT`, then pass it with `--port`. Another process can take that port between the probe and the server's own listen; I accept that race. If no port is found, the configured one stays. `MainAppServerPipe` has to return the chosen pipe afterwards, but only while the settings file and the configured name are unchanged, so I remember all three.

For the key, I'll write it into a pipe before the fork, close the writing end, and pass only the reading end's number after the page key option. The descriptor is created close-on-exec, and the grandchild clears that flag just before `execve`, after `CloseOnExecFrom(3)`, so it is the one extra descriptor the server inherits. The environment copy drops any inherited key entry and adds none. Every failure path, and the parent after the fork, must close the reading end.

Ordering matters in `StartMainAppServer`. The arguments from `ArgumentsFor` come first, then the port arguments, then `--console`. `runServer` is set before the start, so later commands go to the right pipe.

A test should start two consoles with the same settings from different folders and check three things. The first console's pages still get answers to NodeList after the second starts and after it closes. An orphaned server is still ended. The key stands in neither /proc environ nor cmdline of any process.